At registration, the script's built-in constants are each built and added right away, even though script functions are already made only at first use. Constants should be made lazily too, while a name the lookup chain already knows is still skipped, as AddConst skips it today.

Today RegisterScriptFunctions adds the functions through AddDeferred as one shared table of rows. The constants are still a loop over scriptConstants() that calls AddConst. That builds a variable and computes constantValue for every entry up front. AddConst also skips a name that Find already sees. AddDeferred cannot do that, because it is documented as doing no name check. So moving the constants onto deferred rows needs an opt-in check. Otherwise a constant could shadow or duplicate a name the chain already has.

I'll add an unlessSeen parameter to AddDeferred, defaulting to false, so the existing function call behaves as before. When it is set, a row whose name Sees already reports is skipped. That also covers an earlier row of the same table, since each row is indexed as it is added. The constant rows must copy programDir and currentScriptFile from the context, because Make runs later. Tests should check that a pre-existing name is not duplicated and that made constants are read-only with the same values as before.